When a table row is swiped to show its delete button, the debug outline gives no sign that the cell's content has slid aside. Its children's frames print unchanged, so the outline hides the on-screen shift. The outline should show the slide offset, so that tests and anyone reading a dump can see where the content actually sits next to the delete button.

Right now TableViewCell::describeState only reports things like the accessory type. A swipe slides the row by moving the cell's bounds origin. The cell's own frame and its children's frames stay as the cell set them, so the outline looks the same as an unswiped row. In the outline, the swipe test only checks that "删除" shows up somewhere. That outline check cannot tell whether the content moved. I'll append an offset entry with the bounds x and y to describeState whenever the bounds origin is not zero, and format the numbers with numberText. That needs an include of platform/core/Foundation.h. Reporting the offset once on the cell, rather than rewriting each child's printed frame, keeps the children's frames honest as set. A comment will explain how the offset and the child frames combine.

An unswiped cell has a zero origin, so its line should be unchanged. Other outline expectations are probably unaffected, but that still needs a look. The test should pin the exact cell line, "TableViewCell (0,44,375,44) offset=82,0", plus the button line "Button (375,0,82,44) "删除"". Together these show the delete button sitting just past the row width, with the content shifted by its width.